Restoring a backup into the server overwrites the local document copies under DB/. Some of those copies may have been edited outside the program and never saved back to the server. Such an edit is in no backup, so today the restore throws it away silently. Before a restore replaces a local copy that differs from the server's stored document, that copy should be set aside, and the restore should report where it went.

In restoreIntoServer the work happens inside dm.inTransaction. It loads the staged files into the server with loadIntoServer, then calls replacement.apply to swap the local DB folder for the staged one, with the old one going to the undo path. Nothing compares the local documents with what the server holds. A copy that was changed on disk and never synced is therefore lost. Only the server content is in the backup, so undo alone is probably not a real guard for that edit.

I collect the local documents with localDocuments before the transaction. Inside it, before loadIntoServer overwrites TFile, I read each copy's Content for its DB/ path and compare it with the bytes on disk. The comparison must happen before the load, because after the load TFile holds the backup's contents, not the current server's. A copy counts as differing if the file cannot be read, if no row exists for it, or if the bytes are unequal. A query failure aborts the transaction. I call q.finish() before the load so the open query does not get in its way.

After a successful load and before the local replacement, I keep each differing copy aside with DocumentStore::keepAside and a note meaning "before restore". I skip paths that DocumentStore::keptAside already treats as kept. If keeping fails, the whole transaction fails, so the server is not changed. Each kept path goes into out.keptCopies so the caller can show it. A test should pin down three things: an edited copy ends up in Bak/ and is listed; an identical copy is not kept; and a keep failure leaves the server untouched.